The stereo image analyzer's band-splitting crossovers run the framework's Linkwitz-Riley filter once per sample, per channel and per crossover. That cost adds up, especially with small host blocks. The crossovers should be cheaper, and every meter reading must stay exactly as it is today. The analyzer's header should also stop pulling in the whole DSP module.

Right now the analyzer keeps two arrays of juce::dsp::LinkwitzRileyFilter<float>. The constructor sets each one to lowpass or highpass. prepare() gives each a ProcessSpec of { sampleRate, 1, 2 } and a cutoff from crossoverHz. pushBlock then calls processSample on both channels for every crossover. The filter type is a runtime setting, so the generic filter probably branches on it for every sample. It also carries more than this analyzer needs. I want a small section that fixes lowpass or highpass as a template parameter and offers only setup(sampleRate, cutoff) and process(channel, x). That lets the type setup in the constructor go away. I'm not cascading the framework's IIR biquads instead, because the output would drift slightly and the band correlation and level readings must not move.

So the new section has to reproduce the framework's coefficient maths and operation order exactly, with separate state for each of the two channels. A test should check bit-exact equality against the framework filter at 44.1, 48 and 96 kHz, for every crossover frequency, on seeded random stereo input. Once the header stops including juce_dsp, the test file and the benchmark must include it themselves. I'll probably drop the benchmark block size to 16 so the per-sample cost shows up.